On the wish list, the ribbon's Play and Trailer buttons are enabled whenever the list shows any items. The wish list can only play the focused item's trailer, so with the focus on an item that has no trailer path both buttons stay active and do nothing useful. They should be enabled only while the focused wanted item has a trailer, and follow the focus as it moves. Play in the movie and media views must keep working as it does now.

In `CommandEnabled`, Play and PlayTrailer only need `Rows` on the wish list, so they are enabled once `viewHasRows` is true. That flag comes from `shownCount() > 0` in `commandContext()`. Nothing in the context says anything about the focused item's trailer, so the rule can't tell a wanted item with a trailer from one without. The view manager plays the row itself, but the wish list has nothing to play except the trailer path, which is why it needs a stricter rule.

I'll add a new need bit next to `FormList` and `FormCards`, as the third form-only condition, and tag Play and PlayTrailer with it. It checks a new `focusedHasTrailer` field on `CommandContext`. `TWantList_frm` gains a `focusedHasTrailer()` query, and `commandContext()` fills the field only when the wish list is embedded. The existing form conditions already sit in the part of `CommandEnabled` that applies to the loans and wish-list forms, and the new bit must be checked there too. I still need to confirm that, because the view manager never sets the field: if the check ran there, Play on movies would switch off. Keeping the rule declarative in the table fits how every other entry is gated, better than special-casing the command in the main form.

Tests should pin several cases. On the wish list with a trailer, Play and Trailer are enabled. With rows but no trailer, both are disabled. With no wanted items, Play is disabled even if a trailer is claimed. In the view manager, Play stays enabled without the trailer flag and disabled when the view is empty. An integration test should set a CLIPPATH on one wanted item, then move the focus between items and watch Play turn on and off. The ribbon state may also need refreshing whenever the focus changes, which I still need to check.